Every single-stream cork request in the capture code repeats the same ritual: declare a result flag, open a StreamCorks batch, add the request, finish, and return the flag. MicCapture::cork goes further and drives PulseConnection's lock and success wait by hand. The copies already differ in shape and are easy to get subtly wrong. The goal is one shared way to run a lone cork request and get its answer, with unchanged behaviour for pause, resume and cork in both mic and speaker capture.

Today MicCapture::pause and resume, and SpeakerCapture::pause and resume, each build a StreamCorks on the connection, call requestPause or requestResume with a pointer to a local bool, call finish, and return that bool. MicCapture::cork does not use StreamCorks at all. It takes a PulseConnection::Lock, sets up a SuccessWait, calls pa_stream_cork with streamSuccessCallback, and returns waitFor(...) && wait.success. So there are two mechanisms for one job. I want a static helper on StreamCorks, alone(connection, request), that owns the flag, the batch and the finish, and takes a callable that adds to the batch and is given the flag. Putting it on StreamCorks means the lock and the answer dispatch stay in one place.

Cork then becomes one add on _audioQueue whose answer writes success into the flag. One difference needs a look. The old path also returned false when waitFor itself failed, and the new result depends on how finish delivers an answer if the wait breaks. The flag starts false, so a request that is never answered still reports false. Mic pause and resume keep the "begin pause"/"begin resume" log line and return false when there is no connection. Speaker capture keeps its short-circuit on _connection. A test should check that pause, resume and cork return the server's success value, and return false without a connection or without a queue.